Calling ovantis-report for plain JSON output currently drags in the graphics libraries and the XLSX/hashing code, even though a scripted --json call needs only database access. Split the tool so that --json starts lean. PDF and statistics/export should still work, and the installed package must ship and verify the new pieces.

ovantis-report is going to hold only --json against Qt Core and Qt Sql. The PDF path moves into ovantis-report-pdf.so and --stats/--export into ovantis-report-stats.so, each exposing an extern "C" entry point that the executable loads with dlopen only when one of those commands is asked for. That means the unpacked archive now has two more shipped files beside the executables, and the package test has to know about them. Otherwise a release could leave out a library and --pdf or --stats would fail only at runtime.

The package test checks two things. First, each listed file exists in the unpacked program directory. Second, for a subset, no build-tree path is baked into the bytes. The shared objects belong in both lists: they must exist, and they must not carry an absolute build path. A baked path is more likely in a loaded library, and it would break relocation just as it would for an executable. Whether the shared objects have to sit right beside ovantis-report probably depends on how the loader resolves them, probably from the executable's own directory. The test should pin down that they are installed in that same program directory.